Walking a mesh's triangles row by row costs more than it needs to. Every edge computes its full shading values when it is set up: lit vertex colours, or texture coordinates, points, normals and tangents. Many edges never produce a visible pixel, because their spans lie outside the render rectangle or are hidden. Setting up each row's spans also goes through out-of-line calls. I want the walk to do only the work a visible span needs, with rendered images unchanged. Non-finite or far-off coordinates must still give empty or clipped spans, never undefined behaviour.

Right now `EdgeSetUp` takes the two scan vertices by reference and fills a full `CEdge`. It lights both vertices through `VertexValues` in vertex-colour mode, or copies their u, v, point, normal and tangents. It then runs `InterpolateBetween`, or `HoldValues` for an edge flatter than `kFlatEdge`, before any span of that edge is known to be visible. `EdgeX` and `EdgeDepth` live in the source file. `SetUpSpan` works on a `CSpan` that already holds `firstEdge` and `secondEdge`, and `SetUpSpanValues` finishes the values afterwards. Even so, every edge record carries its values and pays for the lighting.

The waste comes from that eager lighting and attribute setup per edge, from the size of the records the walk touches, and from the call overhead on something done per active triangle per row. My plan is to split the edge in two. A small walk record, `CEdgeWalk`, holds the pointers to p and q together with x, depth, their steps and `inv`. The values move into a pooled record that `EdgeValues` builds on first use from the span source's material and mode, and that `ReleaseEdgeValues` gives back. Spans work the same way: a light `CRowSpan` holds columns, origin and depth step, and `ShadedSpan` sets up the values only when asked. I could simply inline the existing functions, but that keeps the lighting cost on hidden edges, and that cost is the larger one. The column and depth maths moves into the header as inline code, and so do the bias constants.

`CentreColumn` currently floors in double and then runs `std::clamp`. The inline version compares against `firstColumn - 1.0` and `lastColumn + 1.0` first. Inside that range it truncates, and takes one less when truncation rounded up. That gives the same result for negative values as well. The test is written as `!(c > firstColumn - 1.0)`, so a NaN lands at `firstColumn - 1` and is never cast. `SetUpSpan` also rejects a non-finite left or right x up front, setting both columns to `lastColumn + 1`. It picks the left edge by selection rather than by branching, because orientation is effectively random. A span narrower than `kNarrowSpan` keeps a zero depth step. A non-finite origin depth or depth step empties the span by setting `endColumn` to `firstColumn`.

A flat edge now records `q = nullptr` and zero steps, and leaves `inv` unset. `EdgeValues` must therefore hold the values at p when q is null, and must never read `inv` in that case. Walk records get reused, so any earlier values record has to be released before `EdgeSetUp` runs again. Otherwise a stale pointer would serve old values.

The mesh has to change along with this. It moves from linked active lists and `list_sort` to slot arrays and a waiting vector. `AdvanceRow` becomes a `WalkRow` that also sets up and sorts the row's spans, and retiring a triangle has to release its edge values. A `CSpanSource` carrying the pools and the shading mode has to reach `EdgeValues`. `ShadedSpan` and the rest of the source file still need writing. Lighting moves from this file to wherever `EdgeValues` builds the values.

Tests should pin down that span columns match the old floor-and-clamp results for x exactly at a centre minus the bias, for negative fractions, for huge magnitudes, and for infinities and NaN. They should check that images rendered in both shading modes are identical to before. They should cover flat edges holding p's values and narrow spans showing the left edge. They should also confirm that an edge whose spans are never shaded never builds a values record, and that releasing spans and triangles returns every record to the pool.